Windows that draw their own frame and shadow, such as GTK apps with header bars or Chromium, are tiled by their whole X window, shadow included. The gaps a person sees around them are therefore wider and uneven compared with normal windows. Separately, a window that asks for a minimum size can be placed in a tile that is too narrow on first open. It then springs back, or runs past the screen or over its neighbours. Tiles should be gapped by what a person sees, and a window's hinted minimum should be met the first time it is placed.

Today `X11Windows::frames` reads each window's geometry, its root-relative origin and `_NET_FRAME_EXTENTS`, then grows the client rectangle by those extents to get the outer frame. A client that draws its own decorations paints its shadow inside its client window and names the shadow's width in `_GTK_FRAME_EXTENTS`. None of that is taken into account, so the frame the tiler reasons about includes the shadow, and the visible edges sit inset by the shadow on every side. Writes go through `extents(window)` and the cached `known->second.extents`, so a move or resize also treats the shadow as part of the window.

I want one description of a window's framing that carries both the window manager's decorations and the client's shadow. Reads and writes both use it: the visible frame is the decorations with the shadow taken off, and positioning a frame maps back to the client and decoration origins through it. I prefer this to padding gaps in the layout for shadowed windows. Padding would spread X11 detail into the tiler, and any other reader of frames would still be wrong. `frames` now also requests the GTK property for every window. Windows that never set it should count as having no shadow rather than fail; I still need to check that `connection_.properties` reports an absent property as an empty success and not as an error. Otherwise every plain window would drop out of `frames`.

For minimum sizes, the layout has to know the hint before it first splits a tile. So `windowAttribute` should answer `AXMinimumSize` and `AXMaximumSize` from the size hints. A window whose limits no tile can hold should float rather than squeeze its neighbours. That case is a minimum larger than the display, or a minimum above its maximum.

The X11 integration tests should pin both behaviours against a real server, and the test client needs a way to publish a shadow extent and a minimum size. The first test tiles two plain windows and one with a shadow of 26, 26, 23, 29 into three columns. It then reads the shadowed window's geometry, origin and `_NET_FRAME_EXTENTS` directly. The client rectangle should equal the tile, shrunk by the frame extents and reaching past them by the shadow: 26 at the left, 23 at the top, and 52 in width and height. That needs the `X11WindowHints.h` header for `FrameExtents::decode`. The second test tiles two windows first, then opens one with a 700×100 minimum. It waits until all three are tiled within the work area and that window is at least 700 wide.